With two or more Brontaflex PODs plugged in, the Linux serial backend cannot tell them apart. It lists and opens devices only by USB product string, so every POD looks the same and the first one always wins. When a port will not open, users also cannot see why: whether it is the wrong kernel driver, or a device node they lack permission for. Ports should be listable and openable by USB serial number. `brontaflex-cli list` should show, for each port, its device node, serial number, latency timer, bound kernel driver, and whether the current user may open it, with the reason if not.

Today the tty backend walks `<sysfsRoot>/class/tty`, keeps the `ttyUSB*` entries, and for each one builds a `Device` with three fields: the product string found by `UsbProductAbove`, the node under `devRoot_`, and the latency_timer path from `LatencyAttributeOf`. `OpenByDescription` picks the first device whose truncated description matches. Nothing records the USB serial attribute. Identical PODs all report the same product, so the description is the only key and it cannot pick one out. The only hint about permissions comes after a failed open.

The USB device directory already holds `serial` beside `product`, so the walk up the tree is the right place to look. I will make the walk return the directory itself, as `UsbDeviceAbove`, instead of returning the product line. That lets me read both attributes from the same place without walking twice. `UsbAttribute` yields an empty string when no USB device was found. The kernel driver comes from the port device's `driver` symlink, and its filename gives a name like `ftdi_sio`. I will gather all of this in one `DeviceOf(ttyName, path)`, which replaces `LatencyAttributeOf`. Both enumeration paths then share it. The `ForDevice` case still overrides the description with `PodLink::kPodDescription` but now also gets a serial number and driver when sysfs has them.

Opening by serial number differs from opening by description only in the predicate. Rather than copy the body, I will factor it into `OpenFirst`, which takes a `std::function` matcher. Both opens then reset `portBusy_`, enumerate and pick the first match the same way. Serial numbers are truncated to `kFtSerialNumberSize - 1` before comparison, mirroring the description rule. `ListDeviceSerialNumber` copies the serial number into a zeroed buffer, leaving room for the NUL, as the description listing does.

For access I do not want to open the node, since that could disturb a port another program holds. Calling access(2) would only judge the current process, but the test needs to judge a chosen user. So I will inject a `User` with its uid and its primary plus supplementary groups, defaulting to `User::OfThisProcess` (geteuid, getegid, getgroups). `AccessProblem` stats the node, and a failed stat returns strerror of errno. Uid 0 passes. Otherwise I pick the owner, group or other read/write bits in that order, as the kernel does, and require both read and write. On failure the message gives EACCES's text plus an ls-style mode, owner and group. Names fall back to numeric ids when getpwuid or getgrgid find nothing. `DescribePorts` parses latency_timer with from_chars and leaves `latencyMs` empty if the file is missing or unparsable. An empty string must not count as zero, and from_chars already fails on empty input, so the errc test alone rules it out, though the check also tests `!latency.empty()`.

Outside this file, the header needs the `User` struct, the new `Device` fields and the new declarations. The base interface gains `ListDeviceSerialNumber`, `OpenBySerialNumber`, a default `DescribePorts` and `PortDetails`. Every other backend, and any fakes, probably needs the two new pure virtuals implemented. The CLI's `list` command needs to print the details. The `portBusy_` comment should say "last open" now that two opens set it.

The test fixture should write a `serial` file and a `driver` symlink for each fake port. A test should add extra PODs with distinct serial numbers. One gets a node chowned to another user, one is reachable through a group, and both are judged for a non-root uid such as 4242. It should check serial, driver name, latency of 16, and the accessible flag and message per port. Chowning needs root, so the test skips otherwise. Opening by serial number should reach the right POD even though the description is shared.